Every caller of the position line (the overlay, the timedemo report, the demo tool and the tests) has to pass in the level's sector array. If a caller passes the wrong array, the sector number comes out wrong. The line should number the sector against the level actually being walked, with no array supplied by the caller.

Today format_position takes a const Sector * and numbers viewer_sector by subtracting that pointer from it and adding one. The callers hand in different things: draw_overlay passes walked_sectors, print_timedemo passes whatever finish_demo got, the Walker tests pass built_in_sectors(), and other tests pass level.sectors. The number is only right when that pointer is the array viewer_sector actually points into, and every caller has to track that. walked_sectors already names the level being walked, so the function can subtract it directly and the parameter goes away. It would also be simpler to drop the parameter than to check the callers' pointers at run time.

This ripples outward. finish_demo and print_timedemo lose their sector argument, and the demo header drops its forward declaration of Sector. The Walker fixture stops keeping its own start_ pointer and calls start_level(&built_in_level(), 0) instead. That probably sets walked_sectors, which still needs a look, because otherwise the test's position line would number against a stale array. The header comment moves its wording from `sectors` to walked_sectors. The tests that read the position back still have to pin down that the sector number, x, y and heading round-trip through the level reader to the same start after a walk through several sectors.